Reading the all-detail ledger rows makes an extra copy of every row: each ledger row is read once, then copied into the output entry, and that entry is copied again into the result list. For large ledgers this wastes time and memory. Rows should be moved through instead, with no change to the results.

ReadAllMxzRows calls ReadBookRows to get a list of LedgerQueryRow. It holds that list as const, so each ledger[i] can only be copied into r.row. Then `out << r` copies the whole AllMxzRow, including the kjdm and fzdm1 strings, into the output list. The intermediate ledger list is local and is dropped when the function returns. So the copies buy nothing: I can drop the const, move ledger[i] into r.row, and move r into out. QList's non-const operator[] may detach, but the list comes back by value and is probably unshared, so that should cost nothing. Moving from r is fine because r is declared fresh inside the loop on each pass.

The loop still reads kjdm and fzdm1 from the dataset for each row as before, so the output order and contents should stay the same. It is worth a check that LedgerQueryRow and AllMxzRow can really be moved, with no user-declared copy or destructor that would quietly turn the move back into a copy. A test should pin down that the output from ReadAllMxzRows matches the old output field by field, including a null fzdm1 coming out as an empty string.